When the report is written in UTF-8, every character still passes through its Shift_JIS form on the way out. Characters that Shift_JIS lacks, such as emoji in UTF-8 input, come out as points even though UTF-8 could show them. The workaround is a second "read back" mapping that gets switched in after option parsing, so part of the output (for example help) uses one mapping and the rest uses another. I want UTF-8 reports to show each input character as itself, keeping the column layout, with the report's encoding chosen once per run.

Right now `ReportSink::use_utf8` sets `utf8_` and stores a `SjisMapping`. Every `sjis2utf8` call takes `mapping_`. `run` first calls `use_utf8(SjisMapping::standard)`. Then, after `parse_options`, it switches to `SjisMapping::utf8_input` when the input was UTF-8, so decoded characters map back to the ones they came from. Everything the sink receives is in Shift_JIS form. A character with no Shift_JIS pair has already been lost before the sink sees it, and no mapping can bring it back.

I'll replace the mapping with a single encoding set once: `set_encoding(ReportEncoding)` plus an `encoding()` getter. I'll drop `mapping_` and the fourth argument to `sjis2utf8`. In the transcoder, the unit tables then come from one set of cells, built from the Shift_JIS decoder and written through `put_cell<Utf8Encoder>`. I'm not piling on more mappings. Instead, callers pass the characters as cells. `write_line_with_cells` takes a line in Shift_JIS form plus cells placed by column. In UTF-8 mode it writes each cell in its own UTF-8 form, and the text between cells goes through `write_utf8`. In Shift_JIS mode it ignores the cells and writes the line plainly. The cells may arrive in any order, so I sort them by column. A cell that starts before the last written position, or that would run past `n`, is skipped rather than corrupting the line. `write_encoded_line` is for lines that a column writer has already encoded for the report; it writes them raw with their newline.

The remaining callers of `use_utf8` and `SjisMapping` probably need updating too. The rules for splitting lines into columns belong with the column writer. Its tests should pin down three cases: an emoji shown whole followed by a blank in UTF-8 but as points in Shift_JIS, pairs cut at line ends, and EUC second-plane pairs. For the sink, tests should cover overlapping and out-of-range cells, unsorted cells, and Shift_JIS mode ignoring cells.